The configurator cannot read the device again once a port is open, so throwing away unwritten edits means reconnecting. Edits that have not been written yet are not marked, so people lose track of what Apply will change. The traffic view only watches the line; it cannot filter lines or send an AT command by hand. All new wording must exist in Korean and English.

The string table pairs each UiText id with its Korean and English text, and IdsAreUnique guards the table. Today it has nothing for a read-again command, for warning that a read discards pending edits, for an Apply label that counts changes, for a tooltip showing the device's value, or for a filter, command field and Send button in the traffic view. The enum is gaining MenuReadDevice through TrafficSend, and the bars, main dialog and screenshot tool already use them, so every new id needs an entry here in both languages. Otherwise it probably comes out as empty text.

I use separate ids for one change and for many, rather than one "%u changes" form, so English never reads "1 changes". ReadDiscardConfirm and ApplyChanges take %u for the count and DeviceValueTip takes %s for the value. The callers must pass matching arguments. DeviceValueNone covers a value the device does not have. The access keys need care: the filter uses &I and the command uses &M, so they probably do not clash with the traffic view's other controls, but that still needs a check. A test should confirm the ids stay unique and that each new id has non-empty text in both languages.